When the unit switches to another preset while a save or export is still running, some writes can still go out to the wrong preset. Today the check for a move happens between the steps of a write, on the program's side. It is not made at the moment each message actually leaves. Separately, if a mute of the unit's outputs goes out and its answer never arrives, the program has no record that the outputs may be left muted, and it cannot offer to turn them back on. Writes should stop as soon as the unit reports a preset they are not for. The program should also know reliably when it has left the outputs muted.

Today the link keeps only a count of the preset reports it has filed and the last preset number. It stamps each request with these when the answer completes. Whether a write should go on is decided elsewhere, before each step of a bound write (endsWriteAfterMove, isBetweenRecallAndSave). Requests already queued still go out after a move. A count and a last value also cannot say which presets were reported in between, or whether one of them fell outside what a write allows.

I want the decision made at the point of sending, under the same lock that files reports. So the link needs a log of reports, not just a summary. I replace the PresetReports member with a PresetReportLog and track reportsTaken, which takePresetChange sets from the log's count. getPresetReports still returns count and last, and it gains a taken field. Callers can then tell that every report up to that count was either seen or overtaken, since a newer report overwrites an untaken older one. findPresetReportOutside lets callers ask whether any report after a given number named a preset outside an allowed set. admits lets them run a guard's judgement from outside the processing pass.

The guard itself lives in a WriteGuard object attached to a request. prepareToSend calls guard->admit against the log before the message leaves. It stamps the count at send, so a report can be placed before or after the send as well as before or after the answer. If the guard refuses, processPass marks the request withheld and timed out and lets it go. noteAnswered now takes over the stamping at answer time that used to sit at the end of matchReply. It also lets the guard judge the answer. I keep all of this under presetMailbox.lock so a report cannot slip in between the check and the stamp.

For the mute, I set outputsMuted when a SYSEX_MUTE with value 0 goes out, whether or not it gets answered. A mute that times out may still have taken effect on the unit. I clear the flag only when a SYSEX_MUTE with value 1 gets a status reply for that function with result 0. The flag survives the ports closing and reopening. The controller side then gains requestOutputsBackOn, and its move handling changes to rely on the guard. Those callers and their comments need rewording so that "move" means a report between the unit taking the recall and the save going out.

Tests should pin down several cases. A queued write is withheld once a disallowed preset is reported, and it is sent when the report is allowed. The send and answer counts bracket reports correctly. A mute that times out leaves areOutputsMuted true. Only a successful unmute reply clears it, and a failed or missing reply does not.